Filling a grid from a query has two separate native routes: one steps an embedded-database statement, the other reads a whole server result at once. Each engine's handling is written out twice, and other screens that want fast typed rows cannot share it. Rows should be read one at a time the same way on both engines. If the engine raises an error partway through, the whole fill should fail, leave the grid empty, report the error and leave the connection usable. Callers and tests should be able to tell which reading route a fill took.

Today `Grid` has two private fills, `fillFromSqlite` and `fillFromPostgres`, that take raw engine handles. `GridModel` has matching `fill` overloads: one takes an `sqlite3_stmt*` and steps it to its end, the other takes a `const pg_result*` and reads it whole. So the header forward-declares `pg_conn`, `pg_result`, `sqlite3` and `sqlite3_stmt`, and every engine detail is written twice. Any other consumer, such as the stock cross-tab that now goes through a `Recordset`, would have to repeat the same per-engine code to get typed rows quickly.

I want one row reader that hides the engine and yields rows one by one. `GridModel` then gets a single `fill(RowReader&)`, and the raw-handle overloads and both private `Grid` helpers go away. The header only needs to forward-declare `RowReader` and `enum class ReadPath`, and no engine headers are involved. I keep a value-initialized `m_lastPath` with a `lastReadPath()` getter. That lets a test confirm that a fill went through the native library and did not quietly fall back to the `QSqlQuery` overload, which stays in place. I could instead keep one overload per engine and add a third for the cross-tab, but that leaves the duplication where it is.

Reading row by row brings in a new edge case: the engine can fail after some rows have already arrived. In that case the fill must return -1 and leave zero rows with `lastError` set. On the server side the rest of the result probably has to be drained so the connection can take the next query. Callers of the removed overloads elsewhere still need a look.

The tests should pin down four things:
- `lastReadPath()` matches the engine in use.
- A query that errors on its third row fails as a whole.
- The same query, bounded to two rows, fills two rows.
- An ordinary query on the same connection succeeds afterwards.